Every request made through the ML service gateway leaves a registration behind forever. The responder closure, and whatever it captured (for example the state of a screen that has since closed), is held for the life of the process, and the table of URLs only grows. Registrations should be kept only while they can still match something. Once a responder has run, it and its captures should be released. A repeat of the same URL within the same second should still be dropped. Answered URLs from past seconds should go, and URLs still waiting for an answer should stay.

Today startRequestWithUrl inserts the responder into m_responderDict keyed by URL and returns early if the URL is already there. dataParse looks the URL up, copies the responder and calls it. Nothing is ever erased. A comment there says registrations stay because a URL recurs only within the same second. That dedup within the second is what has to survive. The cost is that every closure lives forever, along with anything it captured, and the map only grows.

I'll make each entry a small record: the responder, the second it was registered in (from PXClock::nowSecs), and an answered flag. When the answer arrives, dataParse marks the entry answered and takes the responder out with std::exchange, leaving null. Then it calls the moved-out copy, so the closure is destroyed once the call returns. A second answer for the same URL is ignored because the entry is already answered. I'm keeping the URL itself, not erasing it on answer, because erasing would let a same-second repeat go out to the network again. At the start of startRequestWithUrl I sweep the map and erase entries that are answered and whose second is earlier than now. Unanswered entries are never swept, so a slow reply still finds its responder. Sweeping on each new request, rather than using a timer, keeps the work bounded by the number of requests and needs no extra machinery. The header needs the record type and the prune declaration, and the source needs PXClock, iterator and utility includes.

Edge cases: a responder that was null on arrival is simply skipped. An entry registered in the current second survives the sweep. An entry registered in second N but answered later still goes on the first request after that.

The test arms a delayed fault for one test_echo request. It sends a slow request and a quick one whose responder captures a shared_ptr, and checks that the weak_ptr has expired after the quick answer. It repeats the quick URL and checks that no new server request goes out and no callback fires. Then it fixes the clock one second later and sends another request. The quick URL should be gone while the slow URL remains, and both pending answers should still arrive.